The sample-night report tests share one processed night across the suite, but the fixture manages it by hand. It allocates the temporary folder and the outcome with raw `new` in the suite setup and frees them with `delete` in the teardown. It also needs pointer definitions outside the class and declares the image count after the code that uses it. This is fragile and noisy. I want the fixture to own that shared night directly: processed once for all tests here and cleaned up automatically, including its folder. The tests should keep checking the same things.

Today `SampleNightReports` keeps two static pointers, `dir_` and `out_`. They are defined as null outside the class. `SetUpTestSuite` creates a `test::TempDir`, runs `test::RunSampleNight` into it with a local `RecordingMessenger`, and heap-copies the resulting `ProcesoOutcome`. `TearDownTestSuite` deletes both. Each test's `SetUp` asserts that the status is ok and that `tDiferencia` has `2u + kImages` rows. The tests then read `out_->tables`, `out_->ListaFotos` and `dir_->File(...)`. All of it works, but ownership is manual. If anything goes wrong between the `new` calls, the pointers are left half set, and the out-of-class definitions are boilerplate that only exists to hold those pointers.

I want to group the three pieces into one small struct that owns them by value: the temp folder, the messenger and the outcome. The outcome is initialised from the folder's path and the messenger in a default member initialiser. A static accessor returns a function-local static instance of it. This gives exactly one run of the night, built the first time any test touches it. It is destroyed at program exit, and the `TempDir` destructor removes the folder then. I am choosing this over keeping the suite hooks with `std::unique_ptr` members. That would still need out-of-class definitions and a teardown, and a local static already gives lazy, once-only construction with automatic cleanup.

Member order inside the struct matters. The outcome's initialiser reads both `dir.path()` and `messenger`, so those two must be declared before `out`. That is the order I will use. The messenger now lives as long as the run instead of dying at the end of setup. That is harmless and possibly more honest if the outcome keeps any reference to it, though I would still want to check that. `kImages` moves to the top of the class so it is declared before the struct and the helpers that use it.

One behavioural difference is when the folder goes away. It used to be removed in the suite teardown. Now it goes during static destruction at exit. For a test binary that is fine, and the comment on the struct should say so plainly. The tests themselves do not change shape. `Star` and `SetUp` call the accessor instead of dereferencing `out_`. The report tests bind a const reference to the shared tables, and the rename-and-delete test still copies the tables and image list before editing, so the shared outcome is not mutated between tests. That test does write `instrumental.txt` and `guardado.txt` into the shared folder, as it did before.

Every use of `out_` and `dir_` in this file has to become the accessor's `out` and `dir`. The static pointer definitions and the teardown go away. Nothing outside this fixture should need to change for this part, although the neighbouring test files are being tidied at the same time, for example by using a shared `test::Build` helper.

The existing assertions are what should pin this down. `SetUp` must still see an ok status and `2u + kImages` difference rows. The text and AAVSO report tests must read the same tables. The rename-and-delete test must round-trip through `SaveResults` and `RecoverResults` inside the shared folder and end with `kImages - 1u` images. If the struct's member order were wrong, these would not be guaranteed to fail, because the run would use an unconstructed folder path, which is undefined behaviour.